Adding a whole batch to a row index splits the tree one node at a time on one thread, so building over a large batch is slow. Splitting a planted batch should be able to spread over several threads. The resulting tree has to be identical however many threads are used and in whatever order they work, so answers and row layout stay reproducible. Users should control the thread count through the index's `build_workers` setting.

Today `GreedyKCenters::select_centers` draws the first center from its own `generator` and then runs the farthest-first loop. That generator is mutable shared state. If several threads split different buckets at once, they race on it, and even a serialized draw would make the tree depend on the order the threads run in. I want the tree builder's parallel split to hand each split a seed derived from the batch seed and the node's position, then map that seed to a first index. So the selector needs a way to take the first center as a given index and never touch `generator`. The farthest-first part moves into a private `select_after_first` that both entry points call, so the two paths can't drift apart.

The new `select_centers_from` is `const`. It does the same setup as `select_centers`: `min_distance` filled with infinity, a reserve of `k`, and a reshape of `matrix` when it has fewer rows than the points or fewer columns than `k`. Then it pushes `first` and continues. The caller must guarantee that `first` is below `points.size()`. The tree side maps the top 32 bits of the seed onto `n`, which keeps it in range. `distance_function` and `generator` stay public. Only the helpers below them become private.

A test should build the same batch with 1, 2 and 5 workers and compare every node's pivot, radii and bucket size in pre-order.